Opening a wheel places it at the top of the screen, over the main window's menus, so those menus are out of reach while a wheel is up. A wheel that the user has moved is also not placed again when the next wheel is drawn. Escape should always return to the main window, but after a menu is closed with Escape it does nothing. Saving an edited orb file also reopens the aspect list at once. The wanted outcome: every wheel opens at its start-up size, on the screen and clear of the main window. Escape works after a menu is dismissed. Saving orbs leaves the list closed, and the next aspect list shows the new orbs with a title that names the chart.

Today `placeForScreen` resizes the wheel window to the start-up size from `startupWindowFor` and moves it to the top of the available screen area at its current x. It is called once, from the `WheelWindow` constructor. That explains both placement complaints. The top of the screen is where the main window and its menu bar sit, so the wheel covers them. And because the call happens only at construction, a wheel the user has dragged somewhere stays there when the next wheel command draws into the same window.

I want every wheel placement to go under the main window's frame, or beside it when there is no room below, and to stay within the screen's available area. One catch is that the wheel's own frame margins are not known reliably before it is shown. So I'll take the main window's frame margins as the ones the window manager will give the wheel too, and compute the target rectangle from the main window's frame and the free screen area. The window-frame helpers the other windows use for placement look like the right place for this. If there is no main window, the wheel is only resized. The placement call moves out of the constructor to where a wheel is shown, so each command places the window again.

For Escape, the present code probably handles the key in a key event handler on the window. When a menu closes with Escape, keyboard focus stays on the menu bar, and a second Escape only leaves the bar. After that, key presses may not reach the window's handler. A window-level action with an Escape shortcut that calls `returnToMainWindow` avoids depending on where focus sits, and the key event handler can go.

The orb editor's save currently reopens the aspect list and, with it, reloads the orb table into session state. The wanted behaviour is that saving only writes the file. The in-memory `OrbTable` stays as it was, and the next aspect list reads the file. The aspect list's title should read "Aspects - " plus the chart name.

Tests should pin these down. For placement, I loop over the single natal and the dual natal/transit commands. Each window should be exactly the start-up size, worked out the same way the window does it. Its frame should not intersect the main window's frame, and the screen's available geometry should contain it. After each command I move the window to 0,0 at 300 by 200, so the second command proves the window is placed again. For Escape, I run the same sequence twice: once plainly, and once after Alt+O opens the Orbs menu, Escape closes the menu, and another Escape leaves the menu bar. Both passes must end with the main window active and the wheel still visible.

For orbs, I first open and close an aspect list so the shipped orbs are loaded. I flush deferred deletes so the closed list is really gone, then record the table. After saving the all-zero file, the file contents must match, no aspect list may exist, and the orbs must equal the recorded ones. Opening the aspect list again must give an empty list once whitespace is trimmed, since the exact newline layout is not worth fixing, and the title must name the chart. The test gets a new name to match this behaviour.